Several source and test files have lines longer than the project's column limit, mostly long string concatenations and signatures. The whole tree should read the same and pass a formatter check, including the CustomUDP plugin test that builds a channelOutputs JSON. Behaviour must stay unchanged.

The CustomUDP test that checks outputs created from the configuration file builds its JSON by gluing raw string literals around std::to_string(r.port()). The line for the enabled output (start channel 101, nine channels, tokens "{S} {data}") and the line for the disabled one (tokens "off") both stay within the column limit, yet the formatter still wraps each one after the + that follows its raw string. Lines that do run past the limit appear elsewhere: error messages in OutputConfig::checkOutput, Daemon::StartSequence, StatusLine::Format, the webserver and UDP output tests, and helpers like tavodArgs.

I'll wrap these the way the formatter would, breaking after the + operator and continuing on the next line. The one thing to watch is the raw strings: any break must fall between literals, never inside one, or the JSON text changes. Since only whitespace outside the literals moves, config.Parse gets identical input and the existing assertions stay valid. No new test is needed. The current suite passing, plus a clean formatter run, is the check.